The virtual chain behind the virtual serial port can now be rewired to another length, or unplugged, while a port may be open on it. The port's open, close, line-drive and modem-status paths all touch the chain with no coordination, so a reconfiguration from another thread can race with them. Every port access to the chain should be serialized against such changes.

Right now `VirtualPort` calls into `sim::VirtualChain` directly. The destructor calls `close()`, `modem_status()` checks `unplugged()`, `drive()` forwards a timestamped edge, and `open_virtual_port` checks `unplugged()` before opening. None of this is guarded. Once something like `rewire()` can power-cycle the chain from another thread (resetting events and chips and changing the module count), a drive could land halfway through that reset. I'll have each of these paths hold the chain's own mutex through `chain_.mutex()`. The lock belongs to the chain rather than the port, so whatever rewires or unplugs the chain can take the same lock. Whether `VirtualChain` already exposes such a mutex still needs a look.

In `drive()` I read `timing::now_ns(counter_)` before taking the lock. That keeps the clock read, which may be a test's fake counter, outside the critical section, and the edge still gets its own time. In `open_virtual_port` the lock covers the whole function, so the unplugged check and the open happen as one step. I need to confirm nothing in that scope re-enters the lock, such as a port being destroyed on an error path, because a non-recursive mutex would deadlock. A test should drive a port while another thread rewires or unplugs the chain, and check that there are no torn states and no hangs.